When an old settings file still holds an API key, startup moves that key into the credential store and rewrites the file without it. If the keyring answers only after its time-out, the key still ends up stored, but the file keeps a copy. The file should be rewritten when such a late write lands, even if the settings object is already gone by then.

Today load_api_key calls store_api_key. Only when that call returns success does it take mutex_ again, check that legacy_key_ still equals the key it read, reset it, and rewrite the file from file_record_ through write_locked. A write that the timed store gives up on returns the time-out error. The job still runs, and the keyring may still take the key, but nothing follows that up. So the file keeps a key that has already moved. I want the timed store to report a late success through a callback, and the settings file to do the same follow-up it does for a write that arrives in time.

The callback can fire on the store's worker thread after the SettingsFile has been destroyed. Capturing this is not an option. Instead I move config_dir, the mutex, legacy_key and file_record into a State held by shared_ptr, and the callback captures that pointer. State gets path(), write_locked, and a legacy_key_stored(key) that clears the key and rewrites the file only if legacy_key still matches. That way a save with another key in between is not overwritten. The header drops <mutex> for <memory>, and store_api_key has to accept and forward the callback.

A test should use a store that answers after its time-out. It should check that the file loses the key once the answer lands, also after the object has been destroyed, and that a save made in between keeps its key.